When the shared database drops and comes back, the sessions this instance holds in memory can disagree with what the database records, and nothing reconciles them. A member whose session another instance took meanwhile keeps a live session here. A member whose connection closed during the outage stays marked online here, so they cannot log in again. A late "logged in elsewhere" notice can also log out a member who has since logged in here. After recovery, each instance should agree with the database. Refused mail, profile, upload and unverified-name requests should also be counted in the metrics.

Today `SharedSessions` keeps `m_online` as a map from member id to connection id. `begin` writes presence to the store with the peer key and notifies the sessions channel. `heard` drops the local entry and calls `m_onMovedAway` whenever a notice names a member held here from another instance. `mayTakeUp` lets a returning member in only when presence is offline and still inside its window, or online on an instance that is no longer alive. All of this assumes every store write succeeds and every notice arrives in order. Once the store can be lost and reconnected, neither assumption holds.

There are three gaps. First, a notice from another instance can arrive after this instance has taken the member over, because that login happened earlier. Dropping the session on the notice alone is then wrong. Before acting in `heard`, I'll ask `m_store.presence` who holds the member now. If presence is online and its instanceId is ours, the notice is stale and I ignore it. Second, a connection can close while the database is unreachable, so `end` cannot write the departure. Presence then stays online with our own instance id, and `mayTakeUp` refuses because our instance is alive. I'll widen the online case to accept presence held by our own instance id, since we have no connection for that member. The peer key must still match.

Third, after reconnecting, the service needs a single pass that brings memory and database back into line. I'm adding `recheck`. For each member held in memory it calls `m_store.reclaimPresence` with the stored peer key. Any member that cannot be reclaimed was taken up elsewhere and must be logged out here. For each member in `m_store.onlineHere()` that memory doesn't hold, it calls `setDeparted` with the configured reconnect window, so the member can come back. Reclaiming needs the peer, so `m_online` now stores a small `Held` value with the connection and the peer key. `holder`, `end` and `heard` then read `->connection` instead of dereferencing the map value.

The main edge case in `recheck` is that a failed reclaim looks the same as a lost reclaim. If the database drops again during the pass, I must not log everyone out. So I note `m_store.failures()` before the pass and compare after it. If the count has risen, I return false and change nothing in memory, and the caller can retry later. Moved members are collected first and removed only after that check. I also avoid calling `m_onMovedAway` while iterating the map, since the callback probably closes the connection and could reenter. The departure writes may have partly happened by then, but repeating them on a later pass seems harmless.

Separately, the refusal paths in `SharedRateLimits` will feed the metrics through a `countRefusal` call beside each existing `m_refused` increment. Names given up are counted by their number, not once. This needs `metrics.h`. The caller in the main service still has to call `recheck` on recovery and act on its result, which needs a look.

Tests should cover the following. A stale notice for a member held here does not log them out. A member left online here with no connection may take up again from the same peer but not from another. `recheck` reclaims members still ours and reports the ones taken elsewhere. Orphaned online-here rows become departures. A store failure during `recheck` returns false and leaves sessions untouched.